Building the tray icon currently means decoding a PNG, which pulls Qt's image-format machinery into the process just for one 16-pixel picture. Load the tray icon without any image decoding. It must still look exactly like the 16-pixel rendering of the icon, alpha included.

Today TfrmMain::AddTrayIcon builds its QSystemTrayIcon from QPixmap(":/Tray_Icon.png", "PNG"). The format is named explicitly so that Qt does not load every image plug-in to guess it. Even so, this still needs the PNG decoder to turn one small embedded picture into pixels. I plan to store the icon as raw 16×16 RGBA bytes in the resource system instead. A helper in this file will read it through QResource::uncompressedData and wrap it in a QImage of Format_RGBA8888. The helper must return a copy, because the QByteArray that holds the bytes dies when the function returns. If the byte count is not exactly 16·16·4, it returns a null QImage rather than reading past the buffer.

AddTrayIcon then uses QPixmap::fromImage on that result. The build has to embed a Tray_Icon.rgba resource generated from the 16-pixel drawing, and that resource wiring probably still needs a look. A test should compare TrayIconImage against kestrivel-16.png pixel for pixel in ARGB32, alpha included. It should also check that the size is 16×16, so a stale or misgenerated blob shows up.